On X11 the game misjudges whether it has the keyboard in three cases. If the window manager is killed, it leaves its name on the root window, so the game believes a manager is still there and never takes the focus itself. When another program grabs the keyboard, as a window-manager menu or a screen locker does, the game does not notice and plays on while its keys go elsewhere. And the shown and minimised states it relies on can be set by any program. The game should pause and resume according to what the X server actually does with keys.

Today TakeFocusIfNoWindowManager reads _NET_SUPPORTING_WM_CHECK from the root window. If the property names one window, it counts the window as managed. It does not check the property's format, and it does not check that the named window still exists. A window manager that is killed leaves the property behind. The server can also reuse that window number for a new window, even for ours. So after such a kill the new window never takes the focus. I want to accept the named window only if it is one of the root's children and carries the same property naming itself, which is what a live manager does. I ask XQueryTree on the root rather than sending a request about the named window, because a request about a window that is gone is refused and logged. A reused number, including our own window's, fails the self-naming check. The property read moves into a small helper, WindowNamedBy, which also requires format 32, because it is now used twice.

KeysComeHere returns a bool and quietly calls XSetInputFocus from a const method when the focus is None and the pointer is on the window. That mixes a question with an action, and it treats None the same as PointerRoot. I am turning it into WhereKeysGo, which returns Here, Elsewhere, or NowhereWithPointerHere and changes nothing. A separate TakeFocus does the XSetInputFocus with RevertToPointerRoot and a flush. The caller then decides when to take the focus, and TakeFocusIfNoWindowManager reuses it. When the focus is None, the walk down the pointer path now reports NowhereWithPointerHere instead of Here. When XQueryPointer fails, the loop breaks and returns Elsewhere. The 16-level depth limit stays.

Grabs are the other gap. SDL ignores focus events caused by another client's keyboard grab. I could poll XGetInputFocus, but a grab does not move the focus, so polling would not see it. The focus events themselves carry the mode, though. The window gets NotifyGrab when the grab starts, NotifyUngrab when it ends, and NotifyWhileGrabbed if the focus moves while the grab is held. So Notice looks at SDL_SYSWMEVENT X11 FocusIn and FocusOut events on our own window. It sets grabbed_ when the mode is NotifyGrab or NotifyWhileGrabbed and clears it otherwise. It returns whether it consumed the event, so the caller can ask the server again.

That means the window code has to enable SDL_SYSWMEVENT, and only when the window is on X11. It also has to pass events to Notice and combine grabbed_ with WhereKeysGo's answer into one active state. It should take the focus on NowhereWithPointerHere. The comment on the polling period needs rewording, since the check now runs whenever nothing has reported a change, not only while paused. The X11Window class moves out of backend.h into its own x11_window.h. The Display forward declaration goes with it, so both files include the new header. I will also enable SDL's click-through hint so that the click that brings the window back reaches the game. Whether the rest of the window code reads grabbed_ correctly still needs a look once it is wired in.

Edge cases: the Notice path has to ignore focus events for other windows. A grab that ends with NotifyUngrab has to clear the flag even if no later poll happens. With no window manager and the focus at PointerRoot, keys follow the pointer and only FocusIn with NotifyPointer arrives, which SDL drops, so the server query stays essential there.

Tests should cover these cases. Run the test helper xother with a keyboard grab over the game and check that it pauses, then resumes when the helper is killed. Kill the window manager and check that a newly shown window takes the focus even though the root still names the dead manager. Move the pointer onto the window with the focus at None and check that the focus is taken.